`canonicalize_bound_variables` is one long function today. It collects the free-variable ids, runs an explicit-stack renaming walk through local lambdas, renames first-order quantifier variables inline, and rebuilds second-order quantifiers with a four-way branch at the end of the loop. That makes it hard to read, review or extend. It should be split into parts that each have one clear job. The behaviour must stay exactly the same: the same canonical ids, the same rebuilt nodes, the same errors for unsupported nodes, and the same interrupt polling and handling of bodies read through the host.

At present the function first builds the list of ids the canonical variables have to avoid. It walks `free_variables(root)`, takes the `id` of our own `Variable` nodes, and for any other member reads `required_attr(v, "id")`, keeping it only when it is an integer owned by the host. It then seeds an `IndexGenerator` with that list and runs one while-loop over a stack of `CanonFrame`s. That loop shares `env`, `vals`, `st` and `path` with a `take` lambda. Each iteration has three branches: a term branch, a switch over formula kinds where every case ends in `continue`, and a fall-through for second-order quantifiers. The fall-through throws `InvalidFormulaError` when `second_order(o)` fails. Frames at stage 0 push their children last first, and at stage 1 they take the results and push their own. Every finishing path repeats the same two steps, `st.pop_back()` and `vals.push_back(...)`.

Nothing produces a wrong result. The problem is structure. The first-order quantifier case builds the fresh variable inline, either copying `vkind`, sort and `kind_obj` from our own variable or reading `sort` and `kind` from a host object through `as_var_kind`. That logic belongs next to the variable constructors, and another file probably wants the same renumbering. The second-order rebuild is a chain of conditions at the bottom of the loop, which hides the precedence. A plain node of ours without `klass` is rebuilt directly. Next comes the host hook `rebuild_quantifier`, then a `Foreign`'s own `rebuild_quantifier`, and last `make_quantifier`. The export walker is getting the same kind of restructuring into a small class, so I want the two walkers to look alike.

My plan is to turn the walk into a class that holds the generator, environment, value stack, frame stack and host path as members. It gets `push`, `finish` and `take` helpers, plus one step method each for terms, formulas, first-order quantifiers and second-order quantifiers. `run` polls the interrupt, dispatches on the back frame and returns `vals_.back()`. I considered changing the walk itself, for example to a recursive walk or to the generic `fold` from visitors.h. I decided against it. Keeping the iterative walk means deep formulas cannot overflow the native stack, and there is no reason to change traversal order or interrupt points in a pure refactor. The free-id collection becomes a standalone function and the second-order rebuild becomes a helper. The public entry point collapses to constructing the walker with the free ids and running it.

There is one subtle point. `formula_step` takes `CanonFrame &f` by reference, then calls `push`, which can reallocate `st_`. The old code had the same hazard, and it only ever wrote `f.stage`, `f.canon` and `f.held` before pushing. I keep that order everywhere, and in `quantifier_step` I also store `f.canon` before calling `push`. After a push, I only touch `f` again on the next visit, when I fetch it freshly from `st_.back()`.

For the renamed variable I call a shared `renumbered_variable(base, id, attr)` in the node module, passing `required_attr` as the attribute reader. It has to keep exactly the old branches: our own variable keeps `vkind`, sort and `kind_obj`; a host kind that maps to a var kind gives a plain `Variable`; any other host kind gives an individual that carries the kind object. The error for a node that is not second-order stays in `second_order_step`, so an unsupported node still raises "Unsupported Formula node: " followed by the class text.

Tests should pin down the observable output. Canonical ids must skip every free variable id, including integer `id`s on host objects in a caller's `_free_vars`, and non-integer ones must be ignored. Shadowed quantifiers must get distinct ids, and the outer binding must be restored after the inner body. Terms that are neither variables nor applications must stay identical objects. Second-order quantifiers must keep their variable and be rebuilt through the right route for plain nodes, subclasses and foreign objects. A host body that cycles must still be refused through the path, and an unknown node must raise the same error.